The OpenVPN client tests are harder to maintain than they need to be. One case reaches into the client through a helper that exposes an internal management-interface call, so it pins an implementation detail rather than behaviour. Several data tables carry a boolean column that only restates what another column already says, and the two can drift apart. The service fixture can leave its process running after a case ends. The tests should drive the client only through the process-started path, derive such flags from the data they describe, and clean up after themselves.

Right now the management-interface retry case asserts that `client->connectToManagementInterface()` returns false. Then it waits up to 45000 ms for exactly one "Can't connect to management interface" warning and checks that there were thirty attempts about a second apart. That only works because `TestClient` re-exports `connectToManagementInterface` with a using-declaration. The part worth testing is what happens once OpenVPN has started: the client tries the socket repeatedly and then gives up. So I trigger it the way the real code does, by calling `onOpenVpnProcessStarted()`, which `TestClient` already exposes. Then I drop the `connectToManagementInterface` using-declaration. The existing warning-count and timing checks stay as they are and now cover the real entry point. I should confirm that `onOpenVpnProcessStarted` really starts the connection attempts with no process attached, and that it doesn't trip on state this case never set up.

The lifecycle table has an `autoReconnect` column that is true in every row except "exit 0". That is the one row where auto-reconnect matters, so a separate column is noise. I fold it into the action instead. The row becomes "exit 0, no auto-reconnect" with the action "start once", and `setServer` gets `action != "start once"` as its third argument. The name now tells the reader what differs. I still need to check the part of `lifecycle` that dispatches on `action`: it must treat "start once" as a plain start. If it compares for equality with "start", this row would silently do nothing, and the expected "Disconnected;Connecting;exit 0" would fail in a confusing way. The existing suffix checks, `endsWith("server")`, `endsWith("program")` and `endsWith("line break")`, don't match "start once", so those branches stay out of the way.

The `setScript` helper has a single caller, and the file it writes is read by the fake OpenVPN as soon as the client starts. I inline it and add `out.flush()` to the verified chain. That way the bytes are on disk before `start()` runs, not at the point where the `QFile` goes out of scope at the end of the function, which is after the process has already launched.

The cleanup in `init` counts "started" and "finished" reports with a lambda that builds a regular expression for each word. I replace it with one expression that matches either word. The lines it filters are joined, and the count of "[finished:" is compared with the count of "[started:". The condition is the same, finished at least as many as started, and `QTRY_VERIFY` still polls it. It just reads as one condition instead of a helper and a call.

The live-connection test in the other file has the same kind of redundancy. Its `kill` column is true exactly when `ending` contains "CrashExit". So I remove the column and branch on `ending.contains("CrashExit")`. Now the expected ending and the way the run ends can't disagree. The two adjacent byte-counter declarations get merged in passing.

Last, `ServiceFixture` owns the service process but never ends it. A test binary that exits, or fails partway through, can leave that process behind for the next run. A destructor that calls `terminate()` and waits up to 10000 ms fixes this. The tests should still show: thirty attempts and a single warning when started with no management port, no restart and no kill for "start once", "start kill start" for auto-reconnect, and a clean set of start/finish reports between cases.